Loaded data knows nothing about its dates. The Data window cannot say which days the samples cover, and there is no way to load only certain weekdays or a date range. Binary sample files now come with a per-record days column, and raw trees carry dates in every fix, but loading throws this away. I want each load to know the first and last date of its samples, honouring the chosen UTC offset. I also want a load restricted to chosen weekdays or dates to index only those samples, and to say clearly why it fails or is empty.

Today `loadData` takes a path, table size, stage callback, cancel flag, UTC offset, time zone and frame request. For a binary file it wraps a `SampleFile` directly as the sample source. For trees and text files it calls `loader.load` and wraps the resulting points in `SamplesInMemory`. Dates appear nowhere in that path. The import side now writes a days column next to `data.bin`, one date per record in the stored clock, but the loader never reads it. The recordings' own dates are dropped during parsing, so the dataset has no first or last day to show.

For binary files I want the span noted in the pass that already indexes the file, not in a second read. So I plan to put a thin source around `SampleFile` that watches the days column go by and records the minimum and maximum. Records marked `kUnknownDay` must not count. An undated file, with no column at all, ends with both ends unknown. For recordings, the loader needs a dated variant that returns one day per point, computed in the clock set by the UTC offset. Applying the offset before taking the date matters: 23:30 UTC read an hour east falls on the next day. The dataset's `firstDay` and `lastDay` come from that vector. `dateSpanText` renders the span, for example 13990 to 14000 as "2008-04-21 to 2008-05-01", and "none kept" when both ends are unknown.

Then comes the filter. `loadData` gains a trailing chosen-days parameter holding a weekday mask and a first and last day, with defaults meaning everything. I keep the per-point dates in memory only while some days are actually chosen and at least one date is known. Carrying a day column for every in-memory sample in the common unfiltered case would waste memory for nothing. The span must still cover the whole data, not the chosen subset, so the window can show what is available to choose from. Indexing must skip samples whose day misses the mask or the range. An undated sample has no day, so it cannot be on any chosen day and should be excluded.

Edge cases matter here. A binary file without a days column loaded with a filter has nothing to filter on, so silently showing everything or nothing would mislead. It should fail with an error containing "has no dates". A filter that matches nothing is not an error. The load succeeds with a count of zero and a `noSamplesReason` of "none of its samples lies on the chosen days", so the user understands the empty map.

In the tests I want a dated binary with an unknown day sitting in the middle of the column. The span should still be 13990 to 14000, ignoring the unknown entry. I also want an undated binary, and a tree read at offset 0 and at 3600. For filtering I use Saturday 2008-03-01, Sunday, Monday and one undated record. The mask 0x60 should keep the two weekend days. The mask 0x7f limited to Monday through a week later should keep one record. The mask 0x01, probably Monday, over Saturday to Sunday should keep none and give the reason. A tree with Saturday and Monday under 0x01 should keep one. An undated binary with a filter should fail. Every successful case must report the span Saturday to Monday.

Elsewhere, the import tests already expect the `.days` file beside the output and committed with it. The GeoTiff per-day output relies on the same filter, and the Data window has to display the span.